When the library reports that a write landed but its directory sync failed, the file wrapper raises the same error it raises for a failed write. It also leaves the file open after a close that in fact released it. Callers cannot tell "the new file is in place but may not survive a power loss" apart from "nothing was written". Saves then treat a stored case as refused. This outcome needs its own catchable error, and close should report the file as closed.

Today vobex_file::check throws vobex_exception for any non-zero result, and close calls check before clearing open_, so any failure keeps the open flag set. That is right for VOBEX_E_IO, where nothing changed. It is wrong for VOBEX_E_NOT_DURABLE, where the library has written and released the file. I mean to add vobex_durability_exception, derived from vobex_exception, so existing catch sites still catch it. check will throw it for that one code. In close I will clear open_ before calling check when the result is not-durable. I prefer a subclass to a new unrelated type or a returned status, because flush_all and flush are void. Callers like save_model_input then need to treat only this case as a completed save and rethrow it after committing state. That keeps restore_save_state from undoing a save that reached disk.

The test in the fake-backed fixture should pin down three cases. A not-durable flush of definitions throws the durability type, carries the file, and leaves it open. A not-durable close throws the durability type and leaves it closed. A plain I/O failure on close throws only the base type and stays open. Each case reopens the file if a previous one closed it, and clears the fake's failure entry afterwards. The test needs the library header to reach the error codes.